Setup scripts that show or record the current date and time need them formatted the way the user's Windows locale does: the short date format and the long time format. On the sandbox, the system-information interface cannot do this today. The sandbox machine answers only from its fixed profile, so when a user changes their regional formats, the scripts never see the change. Dates and times should follow the user's current settings.

The sandbox system info takes every answer from the MachineProfile: version, architecture, languages, screen size, facts. The SystemInfo interface now gains two pure virtuals, FormatShortDate and FormatLongTime, which take a CalendarTime from the clock header. The sandbox class has to implement them. The formats are not fixed machine facts. On Windows they sit under HKCU\Control Panel\International, where the user can edit them. So I don't want to add a date-format field to the profile. Instead I'll hand the constructor the Registry and read the values live, through a private helper, International(name, fallback). The helper returns the value, or the fallback when it is missing, so a fresh profile with no such keys still formats sensibly. I'll store a Registry& alongside the profile reference.

SandboxPlatform builds registry_ before system_, so passing *registry_ is fine as far as order of construction goes. The process object now also takes the registry and the system info. The implementations still need writing in the source file. That means choosing fallbacks that match the profile's user language, and probably parsing picture strings like sShortDate and sTimeFormat. A test should pin down three things. Formatting follows a value written into the sandbox registry. A later change to that value shows up in the next call rather than being cached. A missing key falls back to the default.